The platform tests leave two gaps. Nothing checks that a window's own position agrees with the rectangle the screen reports for it. The input capture test never confirms that the middle keyboard record is a text event. Both should be pinned so regressions show up.

The window test already checks that the screen rectangle from PlatformWindow::GetScreenRect reports the size set earlier, 48 by 36. It never asks the window for its position through window.GetPosition. I seed left and top with -1 so a call that leaves them untouched fails visibly. Then I expect them to equal the x and y that GetScreenRect filled in. Comparing against GetScreenRect is better than a fixed coordinate because the window manager decides where the window lands. The equality only holds if both report the same origin, and that probably needs a check against how GetPosition is implemented.

In the capture test, record 1 is checked only for its text "a". Records 0 and 2 have their types checked as KeyDown and KeyUp. A record with the right text but the wrong type would pass, so I add an expectation that keyboard[1].type is InputRecord::Type::Text. The three-record count and the order stay as they are.